Save As to an old-form project name (ending in .kdr) writes the file under the new .zkdr name, but the document then reports the wrong name. When the .zkdr file may not be replaced and the user picks another name, the window and the recent-file list still show the .zkdr name the user rejected. The recent-file listener can also be told more than once. After such a save, the document's path, the modified mark and the recent-file list should all name the one file actually written, reported once.

Today `DoSave` calls `OnSaveDocument(target)`. On success it sets the path to `NewFormatPath(target)`, clears `m_bOldFormat` and the modified mark, and calls `m_savedListener`. For a `.kdr` target, the save goes through File > Save under the new-form name. That inner save can itself prompt for another name when the new-form file may not be replaced. It then records the name it wrote, clears the mark and tells the listener. The outer code then runs anyway. It overwrites the path with the derived `.zkdr` name, even when the user chose something else, and notifies the listener a second time, possibly with a name that was never written.

The fix is to decide before the save whether the target is old-form, using `EndsWithKdr(target)`. If it is and `OnSaveDocument` succeeds, `DoSave` returns true and leaves the bookkeeping to the inner save. For a new-form target, `DoSave` sets the path to `target` itself, so `NewFormatPath` is no longer needed there. A failed save still returns false before anything changes. I could instead have the inner save pass back the name it chose. But that spreads the knowledge across two places, and the inner save already does all the bookkeeping. Returning early avoids doing it twice. I still need to check that the inner path clears `m_bOldFormat` as well, since the early return skips that line.

The tests should cover both cases. First, Save As to hall.kdr with the modified mark set. The listener hears exactly hall.zkdr, the path is hall.zkdr, the mark is clear, no prompt appears and hall.kdr is never created. Second, with hall.zkdr made read-only and the name changed, the prompt is offered hall.zkdr and the user picks other.zkdr. The listener hears only other.zkdr, the path follows, hall.zkdr keeps its bytes, and the second message shown is the new-extension note. A frame-level test should confirm the recent-file list holds hall.zkdr and no .kdr entry, and that the window title shows hall.zkdr.